When a service registers with the core, the core checks its token, and that is the last time the token is used. Every call the service makes afterwards goes out with no credentials: unregistering, restart requests, lookups of other services, configuration categories, child categories, interest registration, audit entries and proxy setup. A core that wants to know who is calling on those endpoints has nothing to check. The service's management client should present the same token it registered with on every later call to the core. A service with no token should keep behaving as it does today.

Today every request from the management client goes through the anonymous helper `callCore`. It takes the client, a method, a path and an optional body. It sets `Content-Type: application/json` only when there is a body, sends the request, and turns the response or a connection failure into a `CoreAnswer`. `registerService` sends `service.toJSON()` to the service path, and the core probably checks the token inside that JSON. After a successful registration the client keeps only `m_registrationId` and `m_serviceName`. Nothing in the headers of any request identifies the caller.

So the token is available when the service registers, and then it is dropped. I'll store it in a new member, `m_token`, assigned next to `m_registrationId` and `m_serviceName`. Because those three assignments happen only after the core returns a non-empty id, a failed registration leaves the earlier state untouched. I'll also update the header comment on `registerService` to say the token is presented with every later call.

For the header, I'll give `callCore` a required `token` parameter placed straight after the client. When the token is non-empty, the helper adds `Authorization: Bearer <token>`. An empty token adds no header, so a service without one behaves exactly as before. I'm not making the token a defaulted trailing argument, because `body` already defaults to an empty string and several calls omit it. A trailing token would force those calls to pass an explicit empty body. Worse, with two defaults it would be easy to leave the token out silently. Making it required means the compiler flags every call site that passes no body, but calls that pass a body would still compile with their arguments shifted, so each of those must be checked by hand. The other option is to set a default header on the `http::Client` once. That would hide the token from the one call that must use the service's own token before anything is stored. It would also probably need API changes to the client that I would rather not make.

For `registerService` itself I'll pass `service.getToken()` directly, since `m_token` is not set yet at that point. Every other method passes `m_token`. That covers unregister, restart, getService, getCategory, addChildCategories, registerCategoryInterest, addAuditEntry, addProxy and deleteProxy. One edge case: `getCategory`, `addAuditEntry`, the proxy calls and `getService` can run before any registration. In that case `m_token` is still empty and no header is sent, which matches today's behaviour. Error handling and the messages in the log stay the same.

This fits with related work elsewhere. The HTTP headers module gains a `bearerToken` helper for reading the header. The test harness `RunningCore` can now send a token on api and management requests. `HttpServiceChannel` now presents a core token. A service's `ManagementApi` now accepts shutdown and restart only from the core when `TARVOLT_CORE_TOKEN` is set. The header name and the "Bearer " prefix need to match exactly what the core's side parses, so I still need to check how the core reads them. I should also check whether any test doubles subclass `ManagementClient`; its methods are virtual, but their signatures don't change.

Tests should pin down four things. A registered client sends `Authorization: Bearer <token>` on a later call such as `getCategory` or `unregisterService`. The registration request itself carries that same header. A service registered with an empty token sends no Authorization header at all. A failed registration does not change which token later calls present. A fake core that records request headers would cover all four, and a test against the running core can use the new token argument of `management` to confirm the core accepts the header.